The model format can describe meshes, materials and a node tree, but it cannot carry animation. A glTF animation or a Blender action that moves, turns or scales nodes is lost when a model passes through this format. Models should keep their named animations, with each keyed property and its interpolation, so animated assets survive loading and writing unchanged.

Today msModel holds materials, meshes and nodes, and each node carries its own transform. Nothing says how that transform changes over time. I'll model an animation the way glTF does: a named animation holds channels. Each channel keys one node's translation, rotation (quaternion x, y, z, w) or scale, with linear, step or cubic-spline interpolation. A channel stores its times in seconds, rising, and its values as a flat float list, 3 per key or 4 for rotation, and three times that for a cubic spline because of the in- and out-tangents. A flat float vector keeps the writer and reader simple. It also matches how glTF samplers store data, where a per-key struct would not. The node is an index into msModel::nodes and defaults to -1.

The animations member gets a default initializer so existing aggregate initialization of msModel keeps compiling. The document reader has to parse the animations, and check node indices, path and interpolation names, and the time and value counts. The writer has to emit them, refusing values that are not finite. A test should parse and write an animated document and check that it round-trips bit for bit, including the default Linear interpolation. It should also check the refusal messages.